Opening a cursor is slower than it should be. Each cursor makes an index navigator, and the navigator's constructor clears its freshly created page in full, even though a new page already comes with zeroed bytes. That costs a whole page of work per cursor. The navigator should stay correct while skipping this redundant clearing.

The TQRVIndexNavigator constructor gets a page from FIndexManager->CreateNewPage() and then calls FPage->Initialize(). It then attaches the page to FKey through SetIndexPage. As I understand Initialize, it clears the page's bytes. A new page's bytes are zero already, so this is a full-page write that changes nothing. Navigators are made per cursor, so the cost repeats every time one opens. I can't simply drop the call, because the page probably still needs its non-byte state set up before a key reads from it. Calling InitializeForRead instead should do that setup without the clearing. I'll leave a comment saying why.

The risk is the assumption itself. I still need to check that CreateNewPage hands back zeroed memory on every path. If it ever reuses a buffer from a pool or cache, stale bytes would leak into a fresh navigator. I also need to confirm that InitializeForRead sets everything the navigator and FKey rely on. A test should build a navigator, ideally after other pages were used and released, and check that searches on an empty or newly built index behave exactly as they did before.